The emulated cameras build each frame from scratch. They reallocate the whole buffer and redraw every pixel on every tick, and each frame is copied out through a vector. At high frame rates and large sizes this wastes time and can make the emulator fall behind its schedule. Frames should keep identical content, but only the parts that change from frame to frame should be redrawn.

Today `CEmulatedModel::NextFrame` calls `BuildFrame` with the caller's vector. Each model, the Q7/Q14 one included, does `frame->assign(lines * w, 0)` every time, writes the header, then fills the image with `x + 3*y + sequence` in a nested loop. The model owns no buffer, so nothing carries over from one frame to the next. I want the base class to keep the last rendered frame in a member and hand the caller a `std::span<const uint8_t>` view of it. The virtual becomes `RenderFrame(sequence, std::vector<uint8_t>&)`, and its contract says the buffer still holds whatever the model's previous call left there. Models then reallocate only when the size differs or, for the Q40, when the geometry, coding or pattern differs. That means every override of `NextFrame` changes signature, this one included. It still returns false until `m_bConfigured` is set.

The ramp loop is duplicated across models, so I'm moving it into a shared `CRampPattern` member, `m_xRamp`, which can probably reuse earlier frames' work. The header is still rewritten every frame, because it carries per-frame fields. One edge case is a geometry change, which must resize the buffer. Because the whole buffer is reassigned whenever its size differs, a resized frame starts zeroed. Tests should check that the pixel bytes still equal the old formula across consecutive sequences and after a resize. They should also check that the span stays valid until the next call.